Mountinfo parsing is duplicated across the Linux platform code. The drive source has its own parser, with its own octal unescaping and field splitting. The eject-blocker code has another unescaper and reader. The device-notice test reads /proc/self/mountinfo by hand through the drive source's static parser. The copies can drift apart, and the test is tied to drive-source internals. There should be one shared way to read the mount table, and the test should build its block-device drives the same way the other tests do, so it keeps working as drive representation changes.

Right now the test's LetterMounts opens /proc/self/mountinfo with an ifstream and calls MountTableDriveSource::ParseMountInfoLine on each line. It skips anything that doesn't parse or isn't tmpfs, then builds a LinuxDrive through the local Volume helper. That helper fills letter, mountPoint, major and minor directly and hardcodes major to 8, so LetterMounts has to overwrite major afterwards. The MountEntry struct and the static parser are leaving the drive source because parsing is moving to a shared MountTable reader. The header also drops the nested MountEntry in favour of a standalone MountEntry header. Drives are also moving from raw major/minor fields to a block-device backend, so setting those fields directly won't hold up.

I'll switch LetterMounts to loop over MountTable::Read("/proc/self/mountinfo") and filter only on fsType. That assumes the reader already drops unparseable lines, which I should confirm in its implementation. The tmpfs-under-base check stays exactly as it is. I'd rather not keep a private parser in the test, since the whole point is a single parser. Volume gains a major parameter that defaults to 8, so existing callers that pass letter, mount point and maybe minor get the same values as before. Its body just forwards to test::BlockDrive with major then minor. I need to check that this argument order matches BlockDrive's signature, and note that Volume's own order stays minor then major.

The test still needs to pin down that tmpfs letter mounts come back with the kernel-reported major:minor. Escaped mount paths should be covered by a test on the shared reader, replacing the removed ParsesMountInfoLine test.